Three heap walks in the garbage collector each work out an object's type from its header word and owner word with the same inline expression. They are flushing a mark tally, rescanning marked objects and compacting the heap. The walks already have the owner word in hand, so there is no need to recompute anything. The duplicated logic should live in one place, so that the three walks cannot drift apart and stay easy to read.

In flushTally, rescanNarked and compactHeap, on a memo miss, each walk writes out the same type computation inline. It picks the feature's types base when memory::owner_has_feature_type(owner) holds, and otherwise the kernel's base, then adds memory::header_type_offset of the header. The first two spell the kernel base as m.typesBase, and compactHeap uses kernelTypes. flushTally and rescanMarked pass a `feature` they already have to featureTypesBase. compactHeap calls memory::owner_feature(owner). The shared helper typeOfHeader could not serve here before, because it took the object address and re-read the owner word itself. I am changing its signature to take (header, owner, kernelTypesBase) and derive the feature from the owner. That fits walks that read each header and owner word once. The old objectEnd is removed from that header, so any callers of it or of the old typeOfHeader need a look.

Each of the three sites becomes a single call to typeOfHeader, with that site's own kernel base. Behaviour should stay the same as long as `feature` in the first two sites equals owner_feature(owner). It probably does, but I should check this where `feature` is computed. Tests should confirm that marking, rescanning and compaction give identical heaps for objects with both kernel-typed and feature-typed owners.